The test that checks the scaling fields written by the cf32 FFT init for each normalisation flag (1, 2, 4, 8) is harder to read than it needs to be. It restates the expected forward/inverse scale bits as a hand-written table of cases, so the rule behind them is not visible and a wrong entry would be easy to miss. The test should check exactly the same things for orders 0 through 12, but state the rule directly: flags 1 and 4 scale the forward direction, and flags 2 and 4 scale the inverse. Each failure should still report the order and the flag.

Right now ScalingWordsOfEveryFlag loops over orders 0 to 12. For each order it builds a local struct array of four cases that pair each flag with literal fwd and inv bits and an expected factor. For flags 1 and 2 the factor is 1/N, for flag 4 it is 1/sqrt(N), and for flag 8 it is zero. It then calls sigFftInit_cf32 with hint 7 and checks tag, order, hint, fwdScale, invScale and factor through a reference to the spec. The expectations are correct, but the fwd/inv columns are just numbers. Someone reading them has to work out the pattern, and someone editing them gets no check on whether they still follow it.

I'll loop over the flags themselves and derive the two bits from the flag. Forward scaling is on when flag & 5 is non-zero, which covers 1 and 4. Inverse scaling is on when flag & 6 is non-zero, which covers 2 and 4. Flag 8 matches neither mask, so both bits must be false, as the table said. For the factor I'll use a small array indexed by flag, {0, invN, invN, 0, invRoot}, sized 9. The entries I don't list, including index 8, are zero-initialised, so flag 8 still expects a zero factor without an explicit entry. Index 3 is never used. I'm keeping the orders, the hint of 7 and the buffers, and I'm keeping exact float equality. invRoot is still built with ldexp from 0.70710677f for odd orders, and the comment about 0x3f3504f3 moves up to sit above the test.

The test should still pin down every (order, flag) pair from 0 to 12 against {1, 2, 4, 8}. Each pair must check the tag value 4, the order and the hint echo, both scale bits, and the bit-exact factor, and the failure message must keep naming the order and the flag. I'm not changing the code under test, so the results should be identical. I'm accessing spec-> directly instead of through a local reference, purely to make the test shorter.